Every caller that imports a grid picture from a stream has to read the bytes itself, check the size limit, and build the "too large" error on its own. Importing from a stream should be one step that also reports an oversized image as an error.

Right now `ReadImageBytes` fills a caller-supplied `QByteArray` and returns false once the data passes `kImageByteLimit`. Both `Form1::ReadCellsFile` and the command-line `Import` then repeat the same ternary: call `ImportImage(bytes)` if the read stayed within the limit, or else build an `ImportedCells` holding an `ImportError` of kind `kTooLarge`. I want that duplicated logic in one place. So I'm replacing the byte reader with an `ImportImage` overload that takes a `std::istream`, keeps its buffer local, and returns the too-large error itself. Keeping a bool-returning helper next to it would only invite the same copy-paste again.

The chunked read stays as it is. It stops as soon as the size passes the limit, and the header comment should say exactly how far it reads past that point. Both callers collapse to one call. `Import` still checks `file.read_error()` after the call. Tests should check three things: input at exactly the limit goes on to decoding, input one byte over gives `kTooLarge` with empty cells, and a valid image still imports the same as from bytes.